Two collection tests, the one about a failed write posting every document or none and the one about a confirmation killed at any moment being whole or absent, set up scripted prompts that always answer yes. Those prompts no longer do anything for these scenarios. The tests should only carry setup that the behaviour under test actually uses, so readers are not misled about what they depend on.

Both tests build a LedgerCompany, create a ScriptedPrompts and set its answer to true, then go on with manyInvoices and collectionDefaults(1, kCollected). The tests now seem to be about atomic posting under write failures and interruption. As far as I can tell, the confirmation path they drive probably no longer asks the user anything, so the scripted yes is dead setup. Keeping it suggests a user dialog is part of the contract, and it hides a real problem. If a prompt ever came back into this path, a test that silently auto-answers would not catch it.

I am dropping the two lines from each test and leaving the rest of the arrange and assert steps as they are. I still need to check that ScriptedPrompts is used by other tests in the file, so that its helper or include stays. I also need to confirm that nothing in the posting or confirmation path reaches a prompt. If one does, it should be fixed there, not masked here. After this, the tests should pass with no prompt responder installed. That pins down that the whole-or-nothing guarantees do not rely on any user answer.